Every table-driven test across the suite declares its local row struct under the same generic name, `Case`, so the types are hard to tell apart when searching, debugging or reading compiler output. Each file's row struct should carry a name tied to what it tests, with no change in behaviour.

Both ledger command-line tests here, `LsTakesALimitOfTwentyUnlessGiven` and `Refusals`, declare a function-local `struct Case` and build a `std::vector<Case>` of rows from it. Many other test files do the same. Local classes in different functions do not clash for the compiler. The trouble is that a symbol search, a debugger frame or a diagnostic naming `Case` does not say which table it belongs to. I am renaming per file rather than per test: each file gets a prefix drawn from its subject, and here that is `LedgerCase`. The two tests in this file can share that name because each struct stays local to its own function. Giving every test its own name would add noise without making anything clearer.

Only the struct name and the element type of the `cases` vector change. The fields, the rows and the assertions, including the `--limit` values and the refusal messages, stay exactly as they are. I have to update every use of `Case` inside each function, or the test will not compile. No new test is needed. A clean build and the existing tests passing unchanged are what show the rename was purely cosmetic.